On screens scaled above 100 %, such as 200 %, the drawn hand markers beside the trick look blurry and blocky. They are painted at one device pixel per pixel and then stretched. The same problem affects the small drawn pictures next to the high-score captions and the help topic icons. These pictures should be painted at the screen's real resolution so they stay sharp on scaled displays. At 100 % they should look exactly as they do now.

Today OpenHand paints the hand into a plain kMarkerSize × kMarkerSize QPixmap, and HandMarkerPixmap keeps that in a static. For each table position it calls QPixmap::transformed with a rotation of 0, 270, 180 or 90 degrees and smooth transformation. The pixmap has a device pixel ratio of 1, so a scaled screen can only enlarge it. The static would also pin the picture to whatever ratio the first call used.

I will turn the drawing into DrawOpenHand(QPainter&) and have HandMarkerPixmap take a ratio that defaults to 1. It will paint through the shared drawn-picture helper, with the rotation applied on the painter around the marker's centre (translate by half, rotate, translate back). Rotating vector drawing this way gives a crisp result at any ratio. It also avoids the resampling, and the risk of a size change, that come with rotating a finished pixmap. Dropping the static is needed because the result now depends on the ratio. The caller in the main form passes PictureRatio(nullptr). The high-score caption pictures and the help topic icon get the same split into a drawing function plus a helper call. A test should render a window at ratio 2 and check that the pictures differ from a pixel-doubled 1x copy only along edges.